Converting an older record file can cut values that no longer fit their field once in UTF-8. When that happens, the original text is lost for good. We want the file as it was before conversion kept somewhere, and callers told where, so that nothing is lost.

Today Convert rewrites the file in the new layout and counts in Outcome::cut how many values were too long for their field in UTF-8. Once the new file replaces the old one, the truncated text survives nowhere, and the count alone cannot give it back. I want to copy the file as it stands to a fixed sibling path, but only when something was actually cut. That copy happens inside the write step, after RecordSchema::Write succeeds and before Committed is reached. If the copy fails, the failure code aborts the conversion and the old file stays in place. A leftover copy from an earlier run is removed first so QFile::copy does not refuse.

The header gains KeptPath, so callers can find the copy, and Outcome gains keptAs, filled only when the result code is Ok and cut is above zero. Tests should pin down three things. A clean conversion leaves keptAs empty and writes no copy. A conversion with a cut value leaves a byte-identical copy at KeptPath. A failed copy leaves the original untouched. Whether callers show keptAs to the user still needs a look.